Structorizer .nsd files still lose things when opened in Velbrant and saved, copied or pasted. A branch's own colour (for example a coloured else branch) disappears. An else branch holding only an empty instruction, which is how Structorizer shows an else, comes back as an empty branch, so the else is gone. A line whose inner quotes were not doubled is cut at the first inner quote. All three should survive reading, writing and copy and paste. Also, characters replaced for display are reported among the conversions, although a .nsd written back keeps them. That note should be reported separately, and still shown on opening.

At present the reader keeps an element's own Structorizer attributes (colour, kind, the file's text lines, the shown lines and the other attributes) but ignores attributes on the branch nodes, such as qTrue, qFalse, qTry and the case branches. On writing, `nested` creates a bare branch node and leaves out any branch that holds exactly one empty statement, because Velbrant fills empty branches with one. So a file's empty instruction in qFalse and the `color="ff8080"` on qFalse are both gone after a round trip. The clipboard format has the same gap: `writeNsd` writes marker 1 followed by the element's fields and nothing per branch, so copy and paste drops branch data even if reading kept it.

I will record branch attributes on `NsdAttributes` as one list per sequence index. They need a fixed order, so `branchNodes` returns qTrue and qFalse for an alternative, qTry, qCatch and qFinally for try, and otherwise every element child whose name starts with 'q', in document order. The list grows only when a branch actually has attributes. If only qFalse has a colour, index 0 is an empty list, and qTrue is written back with no colour attribute. The writer appends the stored attributes to the branch node it creates, and only for indices the list covers.

To tell the file's empty instruction from Velbrant's filler, I use the fact that an element read from a file carries an nsd and a filler does not. A branch is treated as empty only if its single element is an empty statement without an nsd. I prefer this to a separate "keep this branch" flag because the information is already on the element, and it survives copy and paste along with the element.

For the clipboard, marker 2 means that per-branch attribute lists follow the others. An element without branch attributes still writes marker 1 and exactly the bytes it wrote before, so existing streams still read. The reader accepts 1 and 2 and rejects anything else as before. Factoring the attribute-list writing and reading into one pair of helpers lets the others and each branch use the same code.

The undoubled quotes need the text parsing, probably `commaTextLines`, to take an inner quote that is not doubled and not followed by a separator as part of the line. I still need to check how it decides where a quoted item ends. On output the writer must double those quotes, so the file becomes well formed Structorizer text.

For reporting, I will split the reader's messages. The counted conversions stay in `conversions()`. The Windows-1252 replacement summary moves to a new `textChanges()`, because a .nsd written back restores those characters from the file's lines. `NsdImport` and `LoadedDocument` carry both lists, and `DocumentWindow::load` joins them so the user still sees the note on opening.

The tests have to change to match. Where a file only has replaced characters, `conversions` is empty and `textChanges` holds the single "Zeichen, die Windows-1252 nicht kennt, ersetzt" line. The UTF-16 test's brief summary now comes from `textChanges`. A new test reads an alternative that has an undoubled quoted output in qTrue and a coloured qFalse holding an empty instruction. It checks the read line, then sends the top sequence through `copyToStream` and `readRun`, and checks the written XML. That XML should have qFalse coloured ff8080, the instruction still in qFalse, no colour on qTrue, and the text with its quotes doubled.